The crash-test helper program can only stop at the chosen save step and wait to be killed. It has no way to continue from that point. Tests also need to check what happens when a save pauses at "before", "between" or "after" the renames and then finishes normally. They should be able to release the paused save and have the program exit cleanly once that save completes.

Today the save-step hook prints "at STEP" once save number COUNT reaches the requested step. It then enters an endless sleep loop, so the only way out is for the test to kill the process. I'll make that wait end when a line arrives on standard input. The hook will call fgets into a small buffer, keep sleeping a second between attempts while fgets returns null, and then set a flag. I'm using stdin rather than a signal or a file because the test already reads stdout through a pipe, so writing one line back is the simplest handshake. If stdin reaches EOF, fgets keeps failing, so the process still waits to be killed, which keeps the old behaviour.

After the resumed save prints "saved N", main should return 0 rather than keep looping. That way the test gets one complete save followed by a clean exit. The header comment needs to describe this. A test should pin down three things: resuming at each step yields "saved N" and exit code 0, the resulting .zlk and companion carry matching "save N" names, and killing without input still behaves as before.